Some cutscene videos are bare MPEG-1 streams (an .m1v file in movie.dat) with no container. Such a stream states a length, worked out from its bit rate, that is far too short. Playing one with playavi then stops the video long before its end, and most of its pictures are never shown. The length used should be the stream's real playing time. The video should then run for the whole of it and show every picture in order, up to the last one, as a contained video such as an .avi already does. Cutscenes that wait for the video depend on this.

Right now playavi sets the engine's videoticks from the length the video player reports. In the existing test, the tick counts that down and stops the video at one. For an .avi that length comes from the container and is correct. A bare MPEG-1 stream has no container, so the player probably falls back to an estimate from the bit rate. The player test's own check says that estimate is under half a second for a 3.6 s clip. The video ends on that short count, and the clock-driven pictures after it are never drawn.

The root cause is in the player, not the engine. I want the player to report the stream's measured length when the stated one cannot be trusted. I would rather not special-case the .m1v extension in playavi, because the engine should keep trusting durationSeconds and rounding it to ticks as it does today. The player test pins the player's side. For a 90-picture stream at 25 a second, durationSeconds must be about 3.6. Drawn at 50 frames a second, takeFrame must yield each picture exactly once and in order, and then the player stops. The testing support also needs a way to write a bare stream, colourStream, and a check that the fixture really states no usable length, containerSeconds.

In this engine-level file I add such a stream to the fixture: 30 red, 30 green and 30 blue pictures at 25 a second, packed into movie.dat next to intro.avi. I register it in moviestore slot 2 as "outro" with ending "m1v", so playavi(outro) can find it. Slot 1 and the existing tests stay as they are.

The new test checks the engine's rounding. With 3.6 s measured, videoticks must start at 200, which is 4 seconds. The edge case I care about is the end. The tick must not run out before the last picture is written, and it must still reach 0 on its own. So I run frames, up to a cap of 400 so that a hang fails instead of looping, until videoticks reaches zero. I collect every writetarget to runtime.videotarget and require exactly 90 of them, with the first red, the one at index 45 green and the last blue.

To classify a picture I read one probe pixel at index 24*64+32, probably the middle of a 64-wide frame. I map it to red, green or blue when that channel is above 0xF0, and leave it raw otherwise. That keeps the test tolerant of MPEG's colour error, while a wrong or blank picture still fails with its real value.